The particle test for huge, negative or swapped rates and lifetimes checks how many lines the engine logged in total. Any other line the engine happens to write during the load breaks that count, even when the clamping works. The test should count only the "out of range" warning: exactly one per bad case, none for settings in range.

Today the test builds a particle system for each bad case with a LogCatcher attached, checks the clamped rates and lifetimes and the emitter's output, and then requires `log.lines.size()` to be exactly 1. The in-range check after the loop requires `log.lines` to be empty. Both count every line the device logs, not just the one warning the guard is meant to write. So an unrelated info or warning line during scene loading fails the test for reasons that have nothing to do with clamping. The guard tests in another file are moving to the same idea, counting lines that contain a given phrase.

I'll add a small local lambda in the test that counts caught lines containing "out of range". Each bad case should expect exactly 1 from it and the in-range case 0. A lambda keeps the fix inside this one test; I don't see a fixture here that already offers such a helper. Matching a substring rather than the whole text leaves the wording around the phrase free to change. It still catches a doubled warning, since that would count 2.